When subtitles are burnt in with mencoder's ASS renderer, the outline, blur and bottom position from the preset may not carry through the way they do for ffmpeg's subtitles filter. The same settings should give the same look with either encoder.

Today the mencoder command for a burnt subtitle with -ass passes the preset only through the classic subfont options: -subpos 95, -subfont-blur 2, -subfont-outline 2 and -subfont-text-scale 4. With libass doing the rendering, those options probably do not map reliably onto the style it uses. The ffmpeg path builds its own force_style inline: Fontsize, Outline, and a MarginV worked out from the position in the 288-line frame. I want one shared style builder that both encoders call, so the two cannot drift apart. The mencoder command then also gets -ass-force-style, placed right after -subpos and ahead of the existing subfont options. Those options stay for anything that still reads them.

The test should pin the exact string Outline=2,Blur=2,MarginV=14, its place in the command, and the integer rounding: (100−95)·288/100 gives 14. For mencoder there is no Fontsize, because -subfont-text-scale still covers the text size. When sub_pos is empty, as the later part of the test sets it, MarginV should drop out.